Start-up is slow before the game's first picture appears. Every secure transform builds the tables for all of its passes as soon as it is created. The transform table creates many of these objects, but a file only ever uses one or two of them. Building all those tables up front costs several frames' worth of time. I want the transforms to be cheap to create and to do that work only when one is first used to encode or decode. Results must be byte-for-byte the same as now, including when several callers decode at once.

Today the constructor of GearSecurePasses walks spec.passes and emplaces a Pass for every entry whose kind is not PassKind::None, all into passes_. Constructing a Pass is what builds its tables, so each transform pays that cost when it is created. Encode, Decode and DecodeBytes then read passes_ directly. Encode and Decode go through Run with a lambda that captures this. Both the byte-model path (g_bytePasses) and the Pieces path iterate passes_, forward for encoding and in reverse for decoding. The cost lands at start-up because many of these objects are created together, long before anything is encoded or decoded.

I want to keep a copy of the TransformSpec as a const member and build the passes on first use. A private accessor, Passes(), will fill passes_ inside std::call_once and return a const reference. Encode, Decode and DecodeBytes each fetch that reference once at the top. The lambdas then capture the reference instead of reaching for passes_. Encode no longer needs this at all. Decode still captures this because it calls the DecodeRange member. The spec has to be copied, not referenced, because nothing promises that the caller's spec outlives the object. The font maker's list is deferred with a plain bool, but I use a once_flag here. DecodeBytes is an override that range readers probably call from more than one thread, and a bare flag could race or build the vector twice. Once call_once returns, passes_ is never touched again, so the returned reference stays valid and reads need no lock.

The edge cases are mostly trivial. A spec whose passes are all PassKind::None yields an empty vector. The once_flag is still consumed, and every loop simply does nothing, as before. The order of passes, forward and reverse, is unchanged because the same loop over spec_.passes fills the vector. Adding std::once_flag makes the class non-copyable and non-movable. It is used through its COM-style interface, so that is probably fine, though I should check that nothing copies it. I need to add the mutex header for call_once. Moving guid_ below the new members is only tidiness.

Nothing outside this class has to change for the transform itself; callers create it and use it as before. The same start-up concern applies to the font list, which is being deferred on its own terms elsewhere. I should check whether any other code relies on the tables existing right after construction, for example to time them or warm a cache. If something does, it now has to make a first call or accept the delay there.

A test should pin down that encoding then decoding round-trips to the same bytes as before, for both values of g_bytePasses. It should also check that DecodeBytes on a sub-range still matches the whole-block decode. A second test should start several threads that call Decode or DecodeBytes on a freshly made transform at the same moment. It should check that they all get correct output and that the passes are built once. Finally, creating a transform with a long pass list should not itself do the table work, if the Pass construction can be observed.